The SVG and thumbnail preview renderers each carry their own copy of the same page-painting sequence. Each one records the page size in points, bails out when a newer request has superseded this one, allocates a white page at the layout's pixel size, paints, and sets the pixel ratio. The two copies can drift apart, and adding another page source would mean a third copy. I want that shared sequence to live in one place, with each renderer supplying only its own drawing. Rendered output and skip behaviour must stay exactly as they are.

Today renderSvg and renderThumbnail end in nearly identical blocks. Each computes a QSizeF of points and stores it in result.pageSizes[result.page]. Each then checks superseded(request, latest), and if it is true sets result.skipped and returns. Otherwise it asks PagePixelSize for the pixel size, fills result.image with whitePage, opens a QPainter with SmoothPixmapTransform, draws into the rectangle from the origin to the pixel size, and calls setPixelRatio. The only real differences are that the SVG path also turns on Antialiasing and calls renderer.render, while the thumbnail path calls painter.drawImage. That duplication is the whole problem. The order matters, because the page size has to be recorded before the supersede check so that layout stays correct even for skipped pages, and a copy that drifts could silently break that.

I'll pull the sequence into a free helper next to fail, which takes the request, latest, the points size and result, plus a drawing callable that receives the painter and the target page rectangle. I'll take a const std::function reference instead of a template. This is not hot code, the helper stays an ordinary function with a readable signature, and it needs <functional>. The helper keeps SmoothPixmapTransform because both callers set it. Antialiasing stays inside the SVG lambda, since the thumbnail path never enabled it. The render hint is set before drawing in both cases, so moving it into the lambda changes nothing. The painter is still scoped so it is destroyed before setPixelRatio runs, which matters because the image shouldn't be touched while a painter is active on it.

The edge cases remain with the callers. renderSvg still fails as Unreadable when the size is empty, and renderThumbnail still returns early on a null picture, both before the helper runs. The lambdas capture renderer and picture by reference. That is fine because the helper calls them synchronously. renderPdf looks like it follows a different path, and whether it could use the helper needs a separate look. I'm leaving it alone here.

A test should pin down the unchanged behaviour. For a superseded request, pageSizes holds the points size, skipped is true, and the image stays null. For a live request, the image has the layout's pixel size with the same device pixel ratio as before, and it has a white background where the content leaves gaps. Both SVG and thumbnail inputs should be covered.